DataReaderStream::Read must refuse a call that asks for one or more bytes but gives no buffer, returning STG_E_INVALIDPOINTER without consuming any input. A zero-byte read with no buffer should still succeed and report zero bytes. Callers need a clear error rather than a bad copy or lost data.

DataReaderStream exposes a DataReader through IStream-style Read, and ReadWithoutCountStillCopies already shows that the count pointer may be null. I still need to check what Read does when the buffer pointer is null. If it copies first or advances the reader before checking, it either writes through a null pointer or quietly drops bytes the caller never received. The check belongs at the top of Read, before anything touches the reader. It should reject only when the requested count is nonzero. A zero-byte request with a null buffer moves nothing, so treating it as a normal empty read that returns S_OK and sets the count to 0 avoids turning a harmless call into an error.

The test, NoBufferForAnyBytesIsRefused, uses a three-byte source. It sets the out count to 7 beforehand so that a count left untouched is caught. It asks for 3 bytes with a null buffer and expects STG_E_INVALIDPOINTER. It then asks for 0 bytes with a null buffer and expects S_OK with the count set to 0. Finally it confirms that all 3 bytes are still in the reader's Remaining(), which proves the refused call consumed nothing.